The SMBus search has no check that it takes every Intel ICH controller identifier it is meant to support and nothing else. Today only one controller per south-bridge family is exercised, so losing one identifier from the accepted set, or matching a near miss, would go unnoticed. I want each identifier checked on its own, with near misses included.

As far as I can tell, the current simulated-PC tests for SMBus, such as SearchFindsTheControllerOfEverySouthBridge, check one configuration per south-bridge family. They do not go through the list of ICH identifiers. That leaves the identifier matching untested entry by entry. I plan a table-driven test that sets the simulator to the Ich south bridge with a given smbusIdentifier and builds an SMBus. For a taken identifier it expects DeviceID() to equal that identifier and SMBusBaseAddress() to be 0x0400. For any other identifier it expects both to be zero. The taken cases are 0x24188086, 0x24288086, 0x24138086, 0x24238086, 0x24438086 and 0x24458086.

The near misses are the ones that matter. 0x24448086 is an adjacent device number. 0x24188087 is a known device with the wrong vendor half. 0x71138086 is an identifier from outside this list. SCOPED_TRACE with the identifier names the failing row. After each row I put the simulator back to a Piix4 configuration, so the Ich setup does not leak into the next row or into later tests. The Halvicor tests probably need the same set of cases against SouthBridgeType() and GetSMBBA(), so both layers agree.